On the send-message page, posting the form again stores the same short message a second time, for example after a refresh, a back-and-resubmit or a double click. The receiver then gets duplicates. Each send form should be good for exactly one message. If a form that has already been sent arrives again, nothing should be stored, and the sender should be told it was already done. The purchase and gift forms elsewhere are getting the same one-shot behaviour, and messages should match them. Once a message is stored, the reply should not depend on any further database reads.

Today sendMessage checks that there is a viewer and a numeric userid with a nickname. When the request is a send, it validates the content against kMessageLimit and inserts a row into Sendbooks with new=1, pop=0 and sendnew=1, then sets the note "已发送。". It then calls nicknameOf a second time to build the partner line and writes kSendForm. Nothing ties a post to the form it came from, so every identical post inserts another row.

I'll give each rendered form a one-time key, the same way the other forms are being handled. The key is made with form_keys::make for the viewer and written into kSendForm as a hidden input through a new {{key}} slot next to the submit button. On a send, the key is used up inside the same conn.transaction as the insert. If form_keys::use reports the key as not usable, messageOf supplies the text, the insert is skipped, and that text becomes the note in place of "已发送。". Putting the use and the insert in one transaction means they commit or fail together. A key that is checked but not consumed in the same unit would leave room for two concurrent posts to both pass.

I also want everything the response needs to be read before anything is stored. The nickname is read once up front and reused for the partner line, so the second nicknameOf call goes away. The next form's key is made before the store as well. After the commit, writing the page touches the database no more, so a connection problem just after the commit cannot turn a stored message into an apparent error. This follows the same reasoning as the gift path, which now reads the balance inside its transaction. It does mean the early guard becomes "no nickname", which covers no viewer, a bad userid and an unknown member together, and still picks between "没有这位会员。" and "请先登录。" by whether there is a viewer.

There are edge cases. Content that fails validation never reaches the transaction, so the posted key is not consumed. The sender can fix the text, but the page still renders with a freshly made key anyway. A plain view, without sending, also makes a key, which is wasted but harmless. How form_keys treats missing or unknown keys, and what messageOf says for each state, still needs a look, because that text is shown verbatim in the note.

A test should post the same key twice and find exactly one Sendbooks row, with the second reply showing the refusal text. It should check that an over-long or blank message leaves the key usable for a corrected post. It should confirm that every rendered form carries a hidden key input, and that keys differ between renders. It should also cover an unknown userid, which should still get the "no such member" note with no key involved.